dotreel turns hex text files into MIDI files. Today it writes a Roland SysEx message with a wrong checksum without any comment, and a module that checks checksums then ignores that message. The tool should still write such messages unchanged, but warn on standard error and name the line where the first bad one sits.

In convertFile, every message the line scanner completes goes to the onMessage lambda. The lambda appends the message unless writer->tooLong is set, and nothing ever looks at its bytes. ConvertResult gives back only messageCount for a written file. To name a place I need a line number. LineScan does not track one, so I give it a lineNumber that starts at 1 and goes up in closeLine. I read scan.lineNumber inside the callback, which probably runs before closeLine increments it. I use the shared ChecksumFindings with the unit word "line", so the wording matches the player's text reader. The place string is built lazily, so only a bad message costs a string.

I return early when the output is tooLong, so messages that are dropped are not checked. I store report() in a new checksumReport field that is set for the Written outcome. runCommandLine prints it after "dotreel: <argument>: " and does not change the exit status. The help text also needs to say this. A test should feed a good line and then two bad ones. It should check that the file is still written, that the exit status is 0, and that one stderr line names the first bad line and counts the other one.